When an airport file's altitude parameter is missing, reading stops with "65: Parameter altitude not found" before any stand is loaded. An altitude that is present but unusable, such as "nan", "inf", plain text like "x", or an absurd value like "1e12", must be turned away the same way. A bad altitude must never be taken as a real elevation, and the user should see the same clear message.

Today the reader treats only a missing altitude as fatal. It raises a UserErrorException reading "65: Parameter altitude not found" and leaves parkPositions empty. A value that is present but garbage, non-finite or far out of range is not known to stop the read, and it could reach everything that relies on the elevation. The careful parsing already exists in gf_finiteAttribute: trim the text, allow a leading '+', run std::from_chars, and reject no number and non-finite results. That function only works on a pugi attribute, while the altitude is a parameter's text. So I'll move the body into gf_finiteNumber(std::string_view) and have gf_finiteAttribute call it. The two paths then follow the same rules and cannot drift apart.

The cases need care. from_chars accepts "nan" and "inf", so the isfinite check is what drops them. "x" fails because end == first. "1e12" is finite, so gf_finiteNumber alone will not reject it. The altitude reading therefore also needs a plausible range, and I still have to settle that bound in the reader. Every rejection should reuse the existing "65: Parameter altitude not found" message rather than adding new wording. The test should loop over the missing case plus "nan", "inf", "x" and "1e12". For each one it should expect exactly that message and check that parkPositions is still empty after that attempt, not only once at the end.